The library ledger dialog remembers how wide the user makes its name and date columns, but the other grids do not. The attached-libraries list, the backup restore list, the system information list and the library check report all come back at their built-in widths every time they open, so anyone who widens a column has to do it again on each visit. These grids should keep the widths the user gives their columns in the settings file, the same way the ledger does. Widths the program sets for itself, such as fitting the dates, must not be saved as the user's choice.

Today the ledger dialog, TGcTzFrm, does all of this by hand. In the constructor it reads LedgerNameWidth and LedgerDateWidth from the [Layout] section of settingsFile(). It keeps a value only when it lies from 40 to 2000 and otherwise falls back to 257 and 131. It listens to sectionResized on columns 1 and 2, copies the new width into nameWidth_ or dateWidth_ and sets widthsChanged_. In its destructor it writes both keys, but only if widthsChanged_ is set and app().AppPath is not empty. None of that can be reused. Copying it into four more dialogs would mean four more sets of members, lambdas and destructors.

I want one small object that attaches to a QHeaderView and is given the settings file and a map from column to key. When it is built, it applies any stored width that is in range, keeping the 40 to 2000 bounds. It notices when the user resizes a mapped section and saves the widths only when one of them changed, skipping the save when there is no AppPath, as the ledger does now. Each dialog then needs one line: {{1, "LedgerNameWidth"}, {2, "LedgerDateWidth"}} for the ledger, AttachedNameWidth, the three Restore keys, SysInfoItemWidth and CheckPlaceWidth. I only map columns that do not stretch, because a stretched last section's width belongs to the window. For FsGcU the date column stretches, so only the name is stored. The other dialogs build it without keeping a pointer, so it should probably be parented to the header so that it lives and dies with the grid. I need to confirm that the save still happens when the dialog closes. In RestoreU and SysInfoU I create it after resizeColumnsToContents, so the contents-fit widths act as the fallback and a stored width overrides them.

The tricky part is resizes the program makes. FillList calls FillLedgerGrid, which sizes the date column. The current code guards against that by saving widthsChanged_ before the call and restoring it after, then taking std::max(kept, dateWidth). I replace this with a ByProgram method that runs a callable during which resizes are not counted as the user's. FillList passes sgFileList->columnWidth(2) as the minimum, so the date column is as wide as the dates need and never narrower than the user made it. The header's own width then carries the value, and the std::max bookkeeping and the <algorithm> include go away.

In the ledger's constructor I set the defaults of 257 and 131 directly before attaching the helper, so the defaults stay the fallbacks. The minimum-size sums then read columnWidth(1) and columnWidth(2) instead of the members. The header drops the destructor and the three members for a ColumnWidths* widths_, with a forward declaration. IniFile.h is no longer needed in this file.

In FsGcU the fixed width of the window used a literal 213 for the name column. Now that the column can come back wider or narrower, the width calculation must use FsFileList->columnWidth(1) or the window would clip or pad it. I should check whether FsGcU's own FillLedgerGrid call needs a ByProgram wrapper too, although its date column stretches.

Tests should pin down several things. A stored width inside the bounds is applied and one outside them is ignored. A user resize is written back under the right key, and nothing is written when no width changed. A FillList run that widens the date column is not treated as a user change, and the date column never shrinks below a width the user set.